The application's plug-in hooks are placeholders. Loading the next plug-in always reports that none is left, and registering one does nothing, so plug-ins in the program's folder never become usable. The plug-in manager also cannot say what a loaded library offers, image reading or archive listing. Its only cleanup runs at destruction, so the application cannot release plug-ins on exit and start the folder search over. The program should load plug-ins, register the file kinds they handle, and unload them cleanly on exit.

Today CPluginManager frees its libraries only in its destructor. That destructor clears the remembered extractor if this manager owns it and dlcloses each module, but it leaves plugins_ and the search state as they are. Nothing else can tell the manager to drop its plug-ins. The app's LoadNextPlugin returns -1 and RegisterPlugin is empty, so pluginFolder is never read. To wire the bridge in, the app has to be able to unload everything from OnExit, and it has to know whether each plug-in belongs in the image list's extensions or the folder tree's archive extensions.

I'll move the destructor body into a public UnloadAll and have the destructor call it. UnloadAll also clears plugins_ and resets moreFiles_, searchOpen_, searchNames_ and searchNext_, so a later LoadNextPlugin walks the folder again from the start. For kinds, I'll judge by the exported entry points rather than by what getPluginInfo reports. Reading images needs isSupported and getPicture. Listing archives needs isSupported and getArchiveInfo. One library may do both. Without isSupported nothing can be identified, so a plug-in that lacks it is neither kind, and a bad index returns false. In the app, the folder is set only on the first LoadNextPlugin step, because setting it again would restart the search and load the same plug-ins twice. RegisterPlugin hands the manager and the cached panes' extension sets, when those panes exist, to a registration helper.

Tests should check the kinds for each library in the test folder and for plug-ins added directly. One added plug-in has every entry point it needs; another has no isSupported. Index -1 and one past the end both return false. After UnloadAll, the count is zero, the remembered extractor is gone, info text is empty, ReadsImages(0) is false, and the next LoadNextPlugin returns 0 with the first file found again.